Screen readers get nothing useful from the numeric entry box with its up and down arrow buttons. The caption is painted onto the control, so the text field has no name. The arrow buttons are announced without labels, and the box as a whole appears as an unnamed widget. Users of assistive technology need the field, its two buttons and the surrounding control to be announced by the caption text.

Today CtlScroll stores the caption in caption_ and paints it in its paint routine, so no accessible name is ever set anywhere. The valueCap_ text box gets focus and is read out with no label. The up_ and down_ tool buttons show only arrow glyphs, which a screen reader cannot turn into words. The outer widget is exposed as a generic widget with no name. The fix is to name things where the caption is set. SetNormalCaption should set valueCap_'s accessible name from the caption, trimmed and with a trailing colon dropped, because captions like "Size:" read badly with the punctuation. The buttons get fixed names, "Increase" and "Decrease".

For the container I'll reuse the pattern the other painted controls use. InstallAccessibleFactoryOnce registers a factory keyed on the class name, and that factory returns a TextAccessible with the Grouping role. Its name is pulled lazily from ValueCap()->accessibleName(), so it follows caption changes without a separate hook. A test should check that setting "Size:" yields the name "Size" on both the text box and the group, and that the buttons carry their names. Whether SetNoCaption should clear the name still needs a look.